The palette windows should close only when the main window actually closes, not when a close attempt is refused. Closing the main window before it has appeared should also stop the palettes from popping up afterwards. Otherwise palettes vanish or linger wrongly.

The class comment on PaletteWindows says that closing the main window closes all four palettes. As I read it, that ties the palettes to the close attempt itself, not to whether the main window really goes away. If the main window refuses to close, for example to keep unsaved work, the palettes are probably already gone. CloseAll also has no comment on what it does with a show that ShowAllWhenMainWindowAppears has scheduled but not yet run. I want the main window to call CloseAll only after it has decided it may close. I want CloseAll to close whatever windows are loaded and also drop the pending start-up show, so nothing reappears once the main window is gone.

The real work is in the main window's close handling and in the CloseAll body, and both still need a look. In the header I only bring the two comments in line with that behaviour. Tests should check three things. A refused close leaves the palettes open. An accepted close closes every loaded one, and windows that were never loaded are fine. A close that comes before the main window first appears leaves no palettes shown later.